Each parameter window hard-codes its value-grid columns and builds its value-row key by hand. This duplicates what the table description already knows and has no way to say whether the open database stores the new value fields (kind, qualifier, origin, condition). The grid should follow the table's own column description, and every window's row query should cope with older databases that lack those fields.

Today the window header defines GridColumn itself, and each config fills gridColumns with literal field names, headings, widths and sort keys. The soil window, for example, lists Valor, Unit and Reference with widths 81, 66 and 265. valueRowLines builds ValueRowKey{itemId, 0, {}} inline, and the soil window builds its own key with the tab's property code. Now that the table description gains per-column grid data and ValueRowKey carries valueFieldsStored and a filter, the struct belongs next to the table description. The window config should default to the table's gridColumns, and the header comment should say a window may still override them. I'm removing GridColumn from this header instead of keeping two copies, so other includes that relied on it need a look.

For the key, I'm adding one protected helper, valueRowKey(itemId, secondItemId, parameterCode). It sets valueFieldsStored from the context's database and table, so that a version-1 file opened read-only reads those fields as null. A new window that forgets the flag would otherwise build an incomplete key. The soil and adsorption windows should call the helper too, passing the property code or the chemical id. Tests should confirm that a version-1 database yields null value fields without query errors, and that the soil grid keeps its headings, widths and sort keys.